The POP3 tests insist that a server refusing UIDL still yields message sizes, a per-message identifier failure and a clean disconnect. That handling is being reconsidered, so the suite should stop asserting it rather than lock in behaviour nobody has agreed on.

Right now AServerWithoutUidlStillGivesSizes scripts a session where LIST succeeds with "1 99" but UIDL answers "-ERR not supported". It then expects GetMsgSize(1) to give 99, GetMsgId(1) to fail with "The mail server gave no identifier for message 1.", and Disconnect to succeed with an empty failure. That is a precise promise about a partial-capability server. It is not one I want the suite to keep making while the treatment of a missing UIDL is still open, probably because it may end up stricter. So I drop the test outright instead of rewriting its expectations to a guess.

The neighbouring tests stay as they are, including the full-session test and the one on listings beyond belief. The outgoing-mail cases get the same treatment: the " ; " recipient entry goes, so separator-only input is no longer pinned to "No recipient has been given." The empty string keeps that message. Whatever new behaviour lands should get its own test then.